The update download's tests cover only connections that stall before any data arrives or that fail outright. Two other failures have no coverage: a download that starts sending and then goes silent, and an archive reply the client refuses because it claims gzip encoding but is not gzip. In both cases the download window must end with the right message and leave no partial archive on disk. Otherwise a half-written or unreadable archive could be installed later, or the window could hang.

The existing download tests end a download that never connects, either through a stalled listener or a closed port. They check that the message texts match and that the archive path does not exist. Two cases are untested: a reply that sends some bytes and then holds, and one the client rejects while reading it. I'm adding a data-driven slot that feeds canned replies from the local test server at "/odd.zip". The first row holds a 5000-byte body after 1000 bytes and expects the timed-out message. The second uses testlib::badGzipReply with an application/zip content type and expects "The update could not be downloaded" followed by "The server's reply could not be read."

The tests need to pass a CannedReply through QFETCH, so it needs Q_DECLARE_METATYPE in this file, as the other test files do. To keep the stalled case fast, I set the window's idle timeout to 300 ms through setIdleTimeout on WNDDownloadUpdate::instance() rather than waiting out the default. That setter probably has to exist on the window, with an idle timer that restarts on each chunk received. The refused-reply path needs its own message wording in the window. I still need to check that the reply's error is mapped to that text and that the partial file is deleted on both paths. The test pins down exactly one message and no leftover archive.